When a constraint cannot be used, the optimizer reports "Internal error: problem with constraint on X". This can happen with a bad operator, a value that is not a number, an unknown oxide number, or a line from a file that could not be split. The message does not say which value is wrong or why, and sometimes it names nothing useful. Separately, if no flux oxide can enter the glaze under unity-formula units, the run just ends with "No feasible solutions". Users need messages that name the row and the fault, and that say what to do about a missing flux.

Today the oxide-constraint path, the expansion path and the material-constraint path all reject a record the same way. They ask `IsInvalid()` and then fail with "Internal error: problem with constraint on " plus `GetDisplayName()`. That boolean throws away the reason. For expansion the display name comes out as "special", for an unknown oxide number it is unhelpful, and "Internal" is wrong anyway. These records usually come from user input or from a file, so the fault belongs to the user, not to the program.

The constraint classes now have a `Fault()` that returns an empty string when the record is fine, or a full sentence when it is not. The sentence covers the row's name, which value is bad (target, minimum, maximum, tolerance), the quoted text, an unsplit line, or an oxide number with no element. `IsInvalid()` stays as `!Fault().empty()`, so other callers keep working. In the optimizer I replace each of the three checks with a C++17 `if`-with-initializer that stores the fault and fails with "Error: " plus it. I could instead have built the message here from the fields, but the knowledge of what each value means under an operator belongs with the constraint. Keeping it there stops the three call sites from drifting apart.

The flux problem is separate. In unity units (`!m_percent`) every oxide is divided by the flux oxides. If none is allowed, the LP has no feasible point, and the solver's "Error 4: No feasible solutions" says nothing about why. After `CountAllowed` tallies the oxides and confirms that materials remain, I check `AllowsFlux()`: does any allowed oxide carry `kRoleAlkali`? If not, I fail with a message that lists the allowed non-volatile oxides, joined by ", ". These are the ones that cannot be held to a unity formula. The message suggests adding a flux constraint such as CaO or KNaO, or switching to % units. The check runs after the "rule out all materials" failure, so that message keeps its priority. It is skipped in percent mode, where flux plays no special role.

Edge cases: the loops run z from 1 to `kElementCount - 1`, matching the existing oxide indexing. Volatile oxides are left out of the list because they are not bounded by the unit. The list could in principle be empty. The message then reads a little oddly but is still correct about the cause.

The tests that expected "Internal error" text need updating to the new messages. The tests should fix the exact wording for a bad operator on an oxide and on a material, and for a non-numeric expansion target. They should also cover the new faults: nan, inf and 1e308 values, a missing target, oxide number 127, an unsplit parsed line, and a bad material minimum. Finally, a params set that constrains only Al2O3 and SiO2 should produce the no-flux message naming "Al2O3, SiO2".